The "nothing to verify" warning counts malformed and ambiguous lines itself by walking the parsed document. Checking a file in runs of lines will not keep one whole document. So these counts, with the first line number of each kind, belong in the verification report. Reports for successive runs must also combine into one report for the whole file, so the warning and totals stay correct.

Today AggregateChecksumResults copies document.malformed into the report and tallies matched, mismatched, missing and unreadable. The split of faulty lines into ambiguous-digest versus other malformed lines happens only in NothingToVerifyText in the UI code, which rescans the document. I am moving that tally into the report as two FaultyLines fields, each holding a count and the first line number. I fill them in AggregateChecksumResults with the same rule: LineFault::AmbiguousDigest goes to ambiguousLines and every other fault to malformedLines. The first line is recorded when the count goes up from zero. The UI can then read report.malformedLines and report.ambiguousLines and ask report.Entries() in place of document.entries.empty().

To merge per-run reports I add Add(later). It sums the four counters and the two fault counts. It takes later's first line only when this report has none of that kind yet, because the earlier run holds the earlier line. digests is kept sorted in DigestKind order, so a set_union into a fresh vector merges without duplicates. Add leaves problems and malformed untouched; the header says a run-wise check hands those on itself. Tests should cover merging when the first report has zero faults of a kind, where first must come from later. They should also cover overlapping digest sets, where the union must stay ordered and free of duplicates.